The config-saving tests have grown into several small test functions that each build their own temporary folder and overlap in what they cover. I want them folded into fewer tests that still prove a config folder that runs through a plain file is reported as unsaveable.

Right now savedKeysRoundTrip and unwritableFolderIsReported each create a separate QTemporaryDir. The second one only writes a plain file named plain-file and checks that saveStartupPicConfig refuses to save under it. That is a small, fixed precondition, so it can run at the start of the round-trip test on the same temporary folder rather than needing its own function. The companion settings tests are being consolidated the same way: the unwritable-file check moves into storedInTheirGroups, and defaults and redundant read-back checks are dropped.

The failing save goes first because it needs nothing else from the folder. Its target is a separate path, dir.filePath("plain-file"), so I expect it to leave dir.filePath("config.ini") alone and not disturb the round trip that follows. The comment about a path running through a plain file moves with the check. The test must still assert both that the plain file is created and that the save returns false, so a silent success fails the test.